The sources do not follow one line width. Some places wrap arguments and declarations well short of the project's column limit. Others, like the peer-tool tests for lhasa, 7z and bsdtar, have hand-wrapped calls that run past it. Every file should match what the project's formatter produces at the agreed wider limit. Then a formatting check passes cleanly and future edits no longer carry unrelated reflow noise. Nothing about behaviour should change, only the layout of the code.

This LZH peer test file builds an archive from a tree of expected members, then runs lhasa, 7z and bsdtar against it. Its layout is mixed. In peer_archive, the members.push_back calls with designated initializers pack several fields onto one line and continue with a ragged second line. The lhasa extraction assertion has its run_logged arguments broken in an odd place, and its first line is longer than the limit allows. The 7z and bsdtar extraction assertions fit their whole run_logged call and the trailing 0 on one line, and that line is too long as well. So this file is too wide in places. The other files in the change have the opposite problem: they are wrapped too narrowly. Examples are the lengths_of signature, the single-statement for loops, write_archive, run_create_job and the one-line bodies of MemberSource::skip and decode.

The cause is probably that the code was wrapped by hand, or formatted at an older, narrower setting, and then edited without rerunning the formatter. I want the formatter to be the single authority, so I'll run it over the whole tree at the wider limit. I won't hand-tune each spot. Fixing only the overlong lines here would leave the narrow wraps elsewhere, and the next formatting pass would produce churn again.

What the formatter does at the wider limit sets the shape. Short for loops and trivial member function bodies collapse onto one line where they fit. Parameter lists and EXPECT_EQ calls join up. In this file, a designated-initializer list that no longer fits on one line is split into one field per line. That makes the runs.bin and run.bin members put .name, .data, .method and .stored each on its own line, which also reads more clearly than the current packing. When the first argument of a call is too long to sit after the open parenthesis, the formatter breaks straight after EXPECT_EQ( and places the 0 on its own line. That is what happens to the 7z and bsdtar assertions. I'll accept that instead of restructuring the code, for example by pulling the command string into a local. Doing that would be a real edit mixed into a pure reformat.

There are edge cases to watch. Reflowing must not change string literals or the comments about the one-symbol position code. The streamed << text messages have to stay attached to their assertions. Japanese text in the CreateFrame test and u"" literals are measured by the formatter in its own way, so I should look at those lines rather than trust a count by eye.

Everything else that the formatter touches has to go in together, across encoder, decoder, library and test sources. Otherwise the tree stays inconsistent. The formatter settings themselves probably need the width updated in the same change, and that still needs a look.

No behaviour changes, so no new test is needed. What should hold afterwards is that the build and the existing suites are unaffected, including HuffEnc, the LZH round trips and the peer tests. Running the formatter in check mode over the tree should then report no differences, which is the thing worth pinning in CI.